Composed code pictures print wrongly. When a run writes a picture as JPEG, the renderer decides from the pixels alone whether it is a plain two-colour code, and then redraws it as a sharp two-colour mask. A code with picture-coloured modules, a gradient background, a logo, or a see-through layer over a picture can be taken for a plain code, and its logo or background then prints in the wrong colours. Pictures should print as they are, unless they are certainly plain two-colour codes. A plain code should still print with crisp, decodable modules.

Today `twoColourPicture` looks at pixels only, and `cachedTwoColour` caches its answer by `cacheKey`. The old test names the allowance directly. A JPEG of a code, and a JPEG of a coloured code, are accepted with the palette within 32 of the expected colours. That tolerance is what lets a composed picture get through. A small red logo, or a gentle background gradient, can be averaged into "light" or "dark". The picture is then redrawn as a mono mask, and the logo turns code-coloured. A lossy decoder's output cannot be told apart from a lightly composed picture unless the classifier knows how the bytes were made.

So I make the decision depend on where the picture came from. `setPictures` takes a `PictureFormat` (Jpeg, Lossless, Unknown). The renderer reads `data->pictureFormat(*o.dataPicture)` and hands it to `twoColourPicture`. For Unknown the answer is always "draw as is". For Lossless a picture must hold exactly two colours, so one stray pixel rejects it. For Jpeg I can be strict, because the run writes its own JPEGs with its own codec. The test then round-trips through `kodrix::jpeg::encode`/`decode` and no longer uses Qt's "JPG" writer at quality 90. The palette tolerance tightens from 32 to 4. A JPEG from another writer, with stronger compression and halved colour, must be refused. The simpler fix would be to keep pixel-only detection and loosen or tighten the thresholds. That has no safe setting: loose thresholds eat logos, and tight ones miss real JPEG codes.

The renderer cache is also keyed by format now, as `QPair<qint64,int>`. The same image could in principle reach it with different formats, and an Unknown answer must not leak into a Jpeg lookup. The cache also keeps the PDF form of each picture. A black-and-white mono picture goes in as a 1-bit mask, flipped so index 0 is black when needed. A coloured two-colour code goes in as an RGB32 picture of its two clean colours. A PDF then holds each picture once, however many labels use it. `labelRecords` in the test fixture now passes `PictureFormat::Jpeg`.

The edge cases I watch for are these. A one-colour picture is not a code. A half-transparent pixel rejects the picture. Gradient or hue-varying modules must fail even though they look roughly binary. A "white-transparent" code, black modules over a background picture, must print with its background intact.

The main test builds composed pictures in several kinds: black-and-white, uniform colours, picture colours, gradient background, opaque and transparent logos in red, green and blue, and a white-transparent code. Each kind is written both as the run's JPEG and as a lossless bitmap. For each I check whether it classifies as plain, and that Unknown never classifies. Then I render at 300 dpi and compare the printed crop with the picture scaled to the same size. The whole-picture mean must agree within 6. Each cell of an 8×8 grid must agree within 24, so a logo keeps its red and a background keeps its gradient. Plain codes must still decode to "COMPOSED".

A second test pins the classifier itself. It checks that the two palette colours come out within 4, that the mono form keeps the picture's size and is `Format_Mono`, and that the reduced picture still decodes. It also covers the stray-pixel bitmap, the see-through pixel, the foreign JPEG and the flat colour, each of which must be refused.